Many test fixtures each hand-roll the same scratch-directory and file helpers: a /tmp mkdtemp template, a remove_all in the destructor, and an ifstream/stringstream file reader. The copies differ in small ways, and some ignore a failed mkdtemp and leave the directory name empty. We want these test helpers to share one small test-support facility, so behaviour is consistent and each fixture is shorter.

In this fixture, ParaRun's constructor calls mkdtemp on "/tmp/zolm-para-XXXXXX" and only sets dir when the call succeeds. The destructor runs reset_library and then std::filesystem::remove_all(dir). write opens a plain std::ofstream and streams the text into it, and read_file slurps a binary ifstream through a stringstream. The same pattern shows up in the sf, plotout, flunit, run-services and sx helpers, so I am moving it into a shared testkit files header. That header provides a TempDir that creates the directory and removes it when it goes out of scope, along with read_text and write_text. I prefer this to patching each copy, because the fixes would drift apart again.

Here, dir becomes a member initialised from a TempDir member named tmp, with the prefix "zolm-para". Members are initialised before the constructor body runs, so the directory exists by the time the constructor starts using dir. The destructor reduces to reset_library; tmp's destructor then removes the directory after that call. tmp must be declared before dir, because dir is initialised from it. read_file stays as a thin wrapper over testkit::read_text so the existing golden-file comparisons keep working. The existing golden and instruction tests should still pass. It would also be worth checking that the directory is gone once a ParaRun has been destroyed.